The window tests each repeat the same setup. They build a fresh play folder with the shipped word, keyboard and sound data and an options file that turns off the tip of the day. Then they open the main window with silent audio and start the session. They also carry their own mouse helpers for clicking arrows and tiles and for solving a board. The daily-puzzle test and the resume test have drifted into near-copies of each other. The wanted result is one common way to open a playing window and drive the board. The tests should keep checking the same behaviour and be shorter and easier to keep in step.

The shared-puzzles test inherits from WindowFixture<ScriptedDialogs>. It defines its own game(), board() and item() accessors. Its openWindow() resets m_today to kFirstDay and makes an empty folder. It copies the "zq", "kbs" and "sound" trees from QUORVEL_PROGRAM_DIR and writes RQN_ZQ.INI with TOTD=0 and an InstallDate. It then calls makeWindow(77), attaches FakeAudio, installs the today provider, creates and shows the windows, starts the session and processes events. It also has clickArrow, clickTile and solveWithTheMouse. solveWithTheMouse turns each visible unlocked tile's column with the upper arrow until the caption matches the solution, bounded by MaxRows, then clicks the tile to lock it. The resume test carries almost the same folder builder, window opener and click helpers, plus a findFirstWord loop with its own skip rules.

This is plain duplication, and it invites drift. The resume opener waits with QTRY_VERIFY until isResumePending() clears, while the daily one only processes events once. Neither choice is tied to what the test is about. I want one base that both tests inherit in place of WindowFixture<ScriptedDialogs>. It should own the accessors, item lookup, file(), the folder setup, opening the window with a seed and an optional today provider, and the mouse helpers. That includes solveWithTheMouse and a per-tile helper, lockWhereItBelongs(row, column), which turns one column until that tile matches and locks it.

A free helper function that each test calls would also work, but the tests reach into m_window, m_folder and m_sound directly. A fixture class keeps that access natural, so an intermediate class is the better fit. The daily test keeps a thin openDailyWindow(). It resets m_today, calls makePlayingFolder(), then openWindow(77, …) with a lambda returning m_today, so the date can still be moved mid-test. The resume test keeps closeWindow(), savedFile() and its own scenarios. Its findFirstWord becomes a loop over the first row's columns that calls lockWhereItBelongs and stops once the game is no longer in play.

The per-tile helper must keep every guard the old loops had. It must skip invisible tiles, gap characters and tiles that are not LetterColour::Unlocked, and it must cap the turns at MaxRows so it cannot spin forever. solveWithTheMouse skipped only invisible and non-unlocked tiles. The resume loop also skipped GapChar, so the shared version should include that check. The shared opener also needs care about waiting. The resume tests depend on the kept game having come back before they inspect the board. The opener should probably wait for isResumePending() to clear, which the daily test tolerates as well. I still need to confirm that the shared version really does this.

Moving the setup out lets several includes go from this file: CopyTree, FakeAudio, ScriptedDialogs, WindowFixture, BoardView, QAction, QFile, QLabel and QtTest. The new header pulls them in for the fixture. I am also taking theDailyPuzzleIsTheDatesAlone out of this file. I need to check that its point is still covered somewhere: the same date gives the same puzzle code, and the next day gives a different one. That check belongs with the daily generation rather than with the results window.

For tests, the existing daily cases should pass unchanged on the new base. Those are the win-then-loss streak, replaying the day without touching the record, and the empty results window with CopyResult disabled. The resume tests should still find their first word and see the saved game restored. Any failure there would most likely point at a changed wait or skip rule in the shared helpers, not at the product code.